Full-text searches scan every chapter of the library each time, which is slow on large libraries. When a current full-text index sits beside the library, searches should answer from it and give the same results. Callers and tests need a way to switch this off, and they need to know when the index was used.

Today FullTextRequest describes a search by its catalogue, its two database files, a thread count and a test hook. FullTextScan always plans the tables or chapters into parts and reads them all. Its Stats record the plan time, the match time and the largest body. The import tool will now write an index file next to the library, so the scan should try that index first. If the lookup gives a result, that is the answer. If it finds nothing it can use, or meets a DbError, the scan falls back to the full read. A damaged or stale index must never change what is found.

I am adding useIndex to the request, on by default so that ordinary searches gain from it. Tests can still force a real scan. Stats gets byIndex, which is true only when nothing else was read. planNanos then holds the lookup time. If the search is cancelled during the lookup, the scan stops without falling back, and byIndex stays false. Tests should check that the index and the scan give the same matches, that a stale index is passed over, and that byIndex is set correctly in each case.